When an output stream's fill handler throws, the slot it was filling never goes back to the device. After the owner starts producing again, playback carries on with fewer buffers than it was opened with. Each error shrinks the ring a little more, which makes dropouts more likely. The stream should get back to its full set of buffers once the handler recovers.

Right now BufferReturned asks ProcessReturned about the returned slot and hands at most one slot back. If the fill handler throws, RecoverFromHandlerError runs and the exception is rethrown, so that slot is never queued again. Nothing tracks it and nothing refills it later, and the ring stays smaller for the rest of the stream. The fix is to count each slot lost this way, in the output class where OnFillBuffer is called, and to reset that count when the device opens. After a successful hand-over, BufferReturned should then ask for further slots to hand over, and keep looping while it gets one.

The loop has to stop as soon as it gets -1, when the generation changes, or when HandOver fails. The output side returns -1 if HeldCount has reached StreamSlots or if no slots are lost. Making the base version return -1 keeps input streams unchanged. A handler that throws again during the refill increments the lost count again and goes through the existing catch. A test should make the fill handler throw once and then succeed. It should check that the held count climbs back to the full ring, and that a handler which ends the stream stops the refill.